While a download run from the shop is going, whether after an order or from Order History, the message pump keeps window messages and clicks flowing. Nothing stops a second run from starting over the first one, and Cancel or closing the File Download window does not halt the transfer in progress. Users need a way to stop a run at once: the run ends without an error message, no partial file is left behind, and no other long operation starts while one is busy.

Right now StartDownloadRunA and RunOrderHistory each build a CFileDownloadDlg, show it, and hand a DownloadRun to the shared downloader and pump. The pump lets clicks through during the transfer, so a second order or a second Order History choice can start a run while one is already under way. Both runs would then drive the same downloader_ and pump_. Cancel on the window has nothing to reach either, so the current file keeps downloading. To fix this, ShopWindows needs a busy_ flag and a shared StopRequest that the downloader, the run and the window all see.

I want a small RAII BusyScope that sets busy_ and clears any stale stop request when an operation begins, and resets busy_ in its destructor. That way every return path, including exceptions, leaves the shop idle again. StartDownloadRunA returns Stopped when it is already busy. RunOrderHistory returns nullopt before it opens the select dialog, and it takes the scope only after that dialog is accepted. Browsing the history should not count as busy, and clearing the stop request at the real start keeps an earlier Cancel from stopping a fresh run. MakeRun passes &stop_ into DownloadRunServices, and the window gets &stop_ so that its Cancel or close can make the request.

DownloadRun itself has to check for a stop before and after each download and between unpacks. It maps a Cancelled status to Stopped, and it should still relist the target folder after a partial unpack. Tests should pin down several things: a stop during a stalled transfer ends the run as Stopped with no leftover file and no fail message, a second start while busy does nothing, and a new run after a stop proceeds normally.